The plugin entry file and its neighbours do not follow one formatting style. Some lambda bodies put the opening brace on its own line, and some declarations wrap at a narrow column. Other parts of the codebase keep braces on the same line and use a wider limit. Reformat these files to match the project's current clang-format settings, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The factory table kFactory is written in two styles. Its descriptor lambda and its create-plugin lambda put the opening brace on a new line after the trailing return type. The exported clap_entry declaration is wrapped so that its initializer list hangs under a long attribute prefix. Other files fall out of line with the same settings: the header structs with their aligned trailing comments, the test host callbacks, and the port tables. The likely cause is that the formatter configuration changed, probably to attach lambda braces and to raise the column limit, and these files were never reformatted. I will apply the formatter to every affected file rather than touch up single spots by hand, so that one consistent pass covers them.

For clap_entry I will break the line after the visibility attribute so that the declaration fits on one line. The extern "C" linkage, the visibility, and the initializer order of kVersion, entryInit, entryDeinit, entryGetFactory stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing build must still compile and export clap_entry, and the static_asserts on struct layout in the header must still pass.